The stereo path of the three-band equaliser has to give exactly the same output as running each channel through its own mono equaliser. It has to do so for every block size, including tiny blocks of one, two or three samples, and when block sizes vary from call to call. The current test checks only equal 300-sample blocks. That can hide errors that show up only at block edges when hosts use short or irregular buffers.

ThreeBandEqualiser::filter currently walks each stereo pair one sample at a time, calling cascade->tick on l[i] and r[i] and then cascade->finish. I want that loop replaced by one block call, cascade->process (l, r, numSamples). The stereo cascade runs its bands skewed by a sample relative to each other, so every block has to fill that pipeline at the start and drain it at the end. Those fill and drain edges are where an off-by-one would be: a sample dropped or carried over wrongly, or filter state left inconsistent when a block is shorter than the skew. StereoPathMatchesMonoPath feeds only four 300-sample blocks, so it would never reach those cases.

I'll change the test to run a sequence of block lengths: 300, 1, 2, 3, 300, 1, 300. A running sample index t keeps the sine and cosine inputs continuous across blocks, so filter state carries over the way it would in real streaming. Buffers are sized from n. The assertions stay exact ASSERT_EQ comparisons between the stereo result and the separate left and right mono results. They now report t instead of the block number, which points just past the end of the block where a mismatch first appears.